When a scan is saved as a searchable PDF, text recognition can fail on some pages. Those pages still go into the PDF, but the user gets no sign that they hold no text. The scan result should carry how many pages lack text, so the interface can report it to the user.

Today ScanOutcome holds the code, pagesStored, needsSecondPass and a detail string for diagnostics. Its operator== compares everything except detail, because two outcomes that mean the same to the user count as equal. With recognition now running on the pages before a PDF is written, an outcome can be "completed" and still hide pages that came out without text. Nothing in the struct can say so. The existing field detail is not shown to the user, so it is the wrong place for this. An integer field defaulting to 0 fits the existing aggregate style. failure() builds the struct positionally, so it can pass 0 for the new field or leave it to the default.

The new count changes what the outcome means to the user, so operator== has to compare it. Otherwise tests could not tell a clean PDF from one with failed pages. Tests should check that two outcomes differing only in pagesWithoutText are unequal, and that failure() leaves the count at 0. The finishing code probably still needs to fill the field from the page analyses, and that is worth a look.